The game renders its music tune by launching itself again with a special flag through /proc/self/exe. That drags the game binary into the helper and leaves every test program to carry the same helper hook. Rendering should instead run in a separate renderer program installed beside the game.

Today PcmMusicDevice's header falls back on TuneRenderProcess::ThisProgram, which is /proc/self/exe, as the render program. The default constructor does the same. This only works if every executable that creates a device checks isHelper at the top of main and runs runHelper. The game's main does this, and so does each test binary. The fallback hides the dependency: a caller that forgets the hook gets a device whose helper is just another copy of itself. Since the renderer is becoming a separate program, the device should not guess which program to start.

So I make renderProgram a required argument in both constructors, with no default. The comment will point callers to TuneRenderProcess::ProgramName in the game's directory. Every caller then has to be updated: the tests pass a HOPNIX_RENDERER path and drop their helper hooks, and the game probably builds the path from its own directory. Whatever constructs the device with the single-argument form still needs a look. The tests should keep pinning down that a missing or failing renderer program gives a silent, failed open.